While an XML document loads, every xml:lang attribute passes its value to language detection, so a document that repeats the same few codes many times examines the same code again and again. Each distinct code should be examined once per load, so that large multilingual documents load without this repeated cost.

Today the attribute reader calls F.DetectLanguageId with the attribute value every time it meets an xml:lang attribute. Documents usually carry only a handful of distinct codes, but they repeat them on many elements, so the same forms of a code get looked at over and over. I want the reader state, which lives for one load, to remember which codes it has already handed on and to skip those. I am choosing an unordered_set of wstrings kept beside the other per-load buffers over adding a cache inside F, because the repetition belongs to one parse, and a set local to the reader resets naturally with each load.

A malicious or odd document could contain a great many distinct codes. I cap the set at 256 entries. Once it is full, new codes are still passed on to F.DetectLanguageId but are no longer remembered, so the only cost is repeat work for those codes. Using contains needs C++20, which the project probably already builds with. A test should check that a repeated code reaches detection only once, that distinct codes each still reach it, and that codes beyond the cap are still detected.